Inflate decoding is slower than it should be when a call has plenty of input. The fast loop decodes one step per table lookup and copies back-references in small, branchy pieces. Large members should decode noticeably faster, with output and error behaviour unchanged.

Today the state keeps 16-bit litlen and dist tables, and back-reference copies may spill 16 bytes past their end, which they save and restore. I want a wide fast loop for calls with enough input. Its table entries carry a whole decoded step, and CopyForwardWide always copies the first 32 bytes, so most references avoid a loop whose trip count the processor has to guess. That needs kCopySpill raised to 32. The static_assert in CopyForwardWide depends on it, and so does the existing FitsWindow check, which probably still has to hold for both Deflate and Deflate64 at the larger spill. The state block size stays at 39028.

The wide tables are too big for the caller's block, so they are built per call from the stored code lengths. The state therefore needs a tablesDue flag, meaning the 16-bit tables are still to be built from `lengths` and will only be built when needed. Building eagerly would waste work whenever the wide path runs instead. I still need to check every path that reads litlen or dist and make it build first when tablesDue is set. That includes resumption after a need-input stop. Tests should cover matches of exactly 32 and 33 bytes, matches right at the window's end, short inputs that stay on the old loop, and streams that switch between the two loops mid-block.